Each codec's test file currently carries its own parameterised round-trip suite. The TIFF, JPEG, GIF and BMP files each list their own depths, palettes and row orders, and each picks its own tolerance. These lists overlap and drift apart. They are hard to compare across formats and they repeat work that the shared conversion matrix is meant to cover. The round trips of every depth should live in that one matrix. Each per-format test file should keep only what is specific to its format, and its header comment should say where the round trips now are.

Today the TIFF test file opens with a TiffRoundTrip suite. It calls ExpectRoundTrip(Out, In, case, "tif", true, -1) over ten RoundTripCase values, running from Palette1 through Rgba32TopDown. The other format files each have an equivalent suite: BmpRoundTrip, GifPaletteRoundTrip and JpegRoundTrip. Each one has its own case table, and each passes a different last argument to its helper. The header comment of each file claims these round trips as part of its scope. The duplication is the problem. A depth or row order added for one format is easily forgotten for the others, and the expectations are encoded in four slightly different ways.

I am moving round trips into the conversion matrix rather than pulling the per-file suites into a shared helper. The helper already exists, so sharing it would not fix anything. What differs between formats is the case lists, and a single matrix gives every format the same list. The TIFF file keeps the Out plug-in, because the compression-dialog tests still save through it. I drop the TiffRoundTrip class and its instantiation. I rewrite the header comment to say the file covers files made with libtiff, the Orientation tag, hostile files and every choice of the compression dialog, with round trips in the conversion matrix. I also extend the compression-dialog section comment to say that a cancel keeps something. Its sentence is cut off for now, so I still need to finish it. Removing the suite also leaves the "Files as other software writes them" banner duplicated, and I should clean that up.

The matrix has to pin down what these suites checked, and nothing should fall out in the move. That means exact pixels and palettes for the TIFF depths. It means short palette tables such as the fifteen-entry four-bit case, both row orders, 16-bit widening to 24, and a 32-bit picture whose alpha is all zero read back as 24-bit. The 16-bit BMP tolerance and the JPEG per-depth tolerances need the same check. I should confirm the matrix carries each of these before trusting the deletion.